A listener on the WebSocket stream gets the format message and then bare PCM chunks. It cannot tell where a chunk sits in the hub's stream or when the hub published it, so a client cannot line its playback up with the server or with other listeners. I want a client to be able to ask for this with `timing=1` in the stream query. Such a client should get the same chunks as anyone else, each one preceded by a small text message giving its position and the publish time. Clients that do not ask, or that pass `timing=0`, should see no change.

Today `take_stream_query` looks only at `token`, which must appear exactly once, and ignores every other field. `stream_upgrade` hands back a bare `HubReceiver`, so nothing records what the client asked for. The service tests in this file cover the refusal order, two receivers getting the same chunks, a reader that fell behind, and a stalled receiver being dropped. All of them assume each frame after the format message is a binary chunk. Once a client can opt into timing, both the parsing and these expectations have to change.

For parsing, I want `timing` to be strict, like `token`. It may appear at most once, and its value must be exactly `0` or `1`. A bad value is refused with "invalid value for field `timing`, expected 0 or 1" and a repeat with "duplicate field `timing`". Both use the same "Failed to deserialize query string:" prefix as the token refusals. The query is checked before the upgrade headers, so `timing=yes` with no headers at all still gets the timing refusal. A well-formed `timing=1` with a wrong token still gets 401. I add these cases to `RefusalsInOrder` so the order stays pinned. The token rule moves into a shared helper, probably because the new clock route needs the same check, but that wiring still needs a look.

On the wire, a timing client gets a text frame before each chunk. The frame is final, unmasked, and has a two-byte header, which keeps the payload under 126 bytes. It carries the chunk's position and the steady clock in microseconds at publish time. A new helper, `expect_timed_chunk_frames`, reads that frame and parses it with the shared `parse_timing_message`. It then reuses `expect_chunk_frame` for the chunk and returns the fields so callers can check them.

The main new test opens three clients at once: one with no timing field, one with `timing=0`, and one with `timing=1`. They must get identical chunk frames. The timing client's positions must rise by one from whatever the first value is, since I don't want to fix the hub's starting number. Each clock value must fall between the steady-clock reads taken just before and just after `publish`. A 30 ms pause partway through makes sure the clock comes from publish time and is not counted from the start. Afterwards neither the plain nor the timed client may get anything more, so the timing client has no messages of its own beyond the one per chunk.

I could copy the fell-behind and stalled tests for timing clients, but the rule under test is the same. Running each test body once plain and once timed, with a `SCOPED_TRACE` on each run, avoids duplicating the tests. In the fell-behind case the socket cuts the piled-up frames at arbitrary bytes. A timing client must still see every timing/chunk pair whole and in order, with consecutive positions.

The stalled case needs care because the connection is cut mid-stream. What `whole_ws_frames` recovers may end on a timing message with no chunk after it. The new `chunk_frames` helper handles this. It walks the frames after the format message and, when timing is on, expects text frames at even indices with positions one apart. It keeps only the binary frames, and the gapless-prefix check then runs on those. The healthy plain reader must keep getting chunks while the stalled timing client is dropped by the same rule as a plain one.